The file-graph tests still drive the media layer through window-message plumbing. They give the graph a main window to post graph-completion messages to, and they give the live surface its own window for frame-ready messages. They also compare raw integer result codes against kResultOk or check them with Succeeded. The media layer is moving to a typed event channel owned by the video controller and to a typed result enum. These tests should exercise that interface: graph events and live-picture notifications arrive through one recorded receiver, and results are checked as typed outcomes. The tests should keep verifying the same playback behaviour.

Today the FileGraphTest fixture owns two RecordingTarget objects. One is liveWindow, wired to ctrl.sink.live through SetWindow, which collects WM_FRAME_READY. The other is mainWindow, handed to the graph with SetMainWindow, which collects WM_GRAPH_EVENT. RunToEnd counts WM_GRAPH_EVENT before calling ctrl.Run and then polls, with a 30-second deadline, until the count changes. Play asserts that PlayVideoFile returns kResultOk, and Run is checked with Succeeded. These are all message-id and integer-code idioms that the media API no longer speaks. The graph now takes a StreamEvents pointer and returns MediaResult.

The controller now owns the event channel, so the fixture should route everything through ctrl.Events(). I set a single RecordingReceiver on it and pass the same channel to the graph through SetEvents. That leaves one recording object, and graph events and live-picture notifications become distinct StreamEvent kinds in it. The separate liveWindow goes away. The surface could probably keep a window of its own, but with the channel on the controller, sharing one receiver is simpler. It also keeps the frame-count checks in the format tests meaningful: they clear mainWindow and count StreamEvent::kLivePicture instead. Play compares against MediaResult::kDone. Run is checked with EXPECT_FALSE(Failed(...)) rather than by pinning kDone, because Run may legitimately return a non-failure other than kDone while the graph transitions. Failed is the one predicate I can rely on across results.

The same swap has to happen wherever these idioms appear in the other tests. That covers the real-time test, which builds its own controller and so must wire realCtrl.Events() to its own receiver, as well as the capture fixture and the fake device graph. The tests should pin down three things. RunToEnd still observes a kGraphEvent and ends on the last frame. At least frames−1 live-picture events are recorded for each format. Broken files still report failure together with the "Can't render video file" notice.